Error and warning messages can be split across several lines, or carry stray control characters, when a file name or the audio back end's own text holds a newline or other control byte. Each message should stay on one line with such characters shown visibly, and music file names should be clearly delimited.

Today `audioError` passes the back end's `lastError()` through untouched. The fallback splices `app.musicPath` raw into "cannot open the music file …". Texture warnings from `loadImageTextures` go straight into `report`. Since `report` turns each line of its text into its own "brindle: " line, a newline in a path or a library message splits one error into several prefixed lines. Other control bytes, such as an escape, reach the terminal as they are. The new header helpers, `oneLine` (control characters written as \n, \t or \xNN) and `quotedName` (that in single quotes), cover exactly this. I route the back end's text and each warning through `oneLine`, and the music path through `quotedName`.

I escape at these call sites rather than inside `report`, because `report` deliberately splits multi-line text on purpose. Making it escape everything would break messages that are meant to span lines. A test should pin down that a music path with a newline yields a single quoted line containing "\n", and that a back-end error carrying a tab or an escape byte comes out escaped.